The seasons CLI command still uses the old shouting-case engine names (MARS, DATE_TIME, the "engine/MARS.h" header) and the old MarsSeasonList result type. The engine and the season search now use Mars, DateTime and a renamed result struct, so this command no longer compiles. Bring it in line so the build works again, with the command's behaviour unchanged.

Right now runSeasons builds a MARS, a DATE_TIME set to 1 January of the start year in the chosen zone, and a MarsSeasonList. It calls searchMarsSeasons and then prints either the plain lines or JSON built from each event. The season search header now declares searchMarsSeasons on Mars&, DateTime& and MarsSeasonSearchResult&, and includes "engine/DateTime.h" instead of the old header. That means this file's include of "engine/MARS.h" and its type names no longer resolve. The cause is purely a rename across the codebase.

I'll fix the include and the three type names, including the nested Event type in the JSON loop. I won't add aliases for the old names. The other call sites, including the tests, already move to the new names, and keeping both spellings around would only blur the rename. Nothing about the search call's arguments, the output format, or the boundary-to-season key mapping changes. The CLI and search tests just need to build and pass as before. Any other users of the old headers still need a look.